Some of the library-style buttons on the settings window's pages, such as the language Set button and the log page's View and Clear buttons, come out in a layout too small or cut off. Each button should keep at least its design size and be wide enough to show its whole caption, whatever the font.

The LibraryButton helper names the button and calls SetCaption, and nothing more. The comment I am adding records why that is not enough: these library buttons report no size hint of their own to a layout. So a layout can shrink them below the size they were designed at, or leave the caption clipped. The helper builds every such button, so I fix it there rather than at each call site. It sets a minimum size. The width is the larger of the button's current width and the caption's width from fontMetrics().size plus a small CaptionMargin. The height is the current height. That keeps the design size as the floor, and the button grows only when a longer caption or a larger font needs it.

One edge case is a caption set later through SetCaption, which would not update the minimum. Whether any code does that still needs a look. The test should walk every page, checking that each named, visible control is at least 16 pixels in both directions. It should also check that BLanguageSet, BViewLog and BClearLog are at least as wide as their caption's horizontal advance.